The code that turns the current moment into a SAUCE record's CCYYMMDD date is written out twice, once in the command-line option parsing and once as a helper in the export tests. The two copies can drift apart, and the date format has no test of its own. The date logic should live in one place next to the other SAUCE helpers and be tested directly.

Today the option parser has a `Today()` that calls `localtime_r` on `std::time(nullptr)` and formats the result with `strftime` as "%Y%m%d". The export tests carry an identical `Today()` to build the expected record. I plan to move this into the sauce module as `SauceDate(std::time_t)`, declared next to `MakeSauceRecord` and `ToCp437`, with `<ctime>` included in the header. Taking the moment as an argument rather than reading the clock inside makes the function testable with a fixed value. The parser then calls `SauceDate(std::time(nullptr))`. The test helper `Today()` stays, but it now calls the same function.

Because the date is local time, a test with a fixed timestamp could fail in some time zones. So I'll choose noon UTC, 1797422400, which gives "20261216" from UTC-11 to UTC+11. In the same test I'll add direct cases for `ToCp437`: plain ASCII passes through unchanged, and accented letters, shade blocks and ² map to their CP437 bytes. A tab, ☃ and U+007F should each give nullopt.